The renderer benchmark still times the old way of drawing the border: it paints fixed two-row bands through the frame and then renders once at the end. The display now draws the screen and border as the beam reaches them, catching up whenever the border colour changes or the screen is written behind the beam, so the benchmark no longer measures what the emulator does. I want it to time the beam-following path with a busy screen. It should cover a frame with one border colour, frames with many colour changes spread across them, the fast-border mode and the double-size copy. That tells us a frame still costs well under a millisecond.

Today each benchmark frame sets `ula_out` to the frame number. When fast border is off, it calls `PaintBorderBand` for every second row up to `kFrameHeight`, then calls `RenderFrame` and, if asked, `ScaleFramePicture`. A checksum of one picture pixel per frame keeps the work from being optimised away. The emulation loop no longer paints bands or resets `border_band`. Its frame end calls `FinishFrame`, and the processor's screen and border writes draw the picture up to their own T-state through the renderer set as `machine.beam`. The band tests are gone too. The benchmark has to follow that path or it times code that no longer runs.

I'll add a `changes` parameter to `FramesPerSecond`: how many times per frame the beam is caught up. For each change I call `CatchUpBeam` at `k * (kUlaFrameTStates / changes)` and only then set `ula_out` to a new colour. That matches a port write: the picture is drawn up to the write's T-state in the old colour, and the new colour applies after it. The frame then ends with `FinishFrame` in place of `RenderFrame`. I need the ULA timing header for `kUlaFrameTStates`. Calling the catch-up directly is simpler than driving `PortWrite`. It measures the renderer's cost without the port bus's decoding.

I'll give the runs distinct labels. "fast border" uses no changes. "beam, one border colour" also uses no changes, but with fast border off, so `FinishFrame` draws the whole frame in one go. "beam, 312 colour changes" spreads colour changes across the frame, and "beam, 3000 catch-ups" is a stress case where the fixed overhead of each catch-up shows. The fast-border 640x480 copy stays. With zero changes the inner loop never runs, so there is no division by zero. With the spacing computed by integer division, the last catch-up lands before the frame's T-state count. Because the colour is derived from `f + k`, each catch-up actually switches colour, so the border steps differ and nothing is trivially skipped.

The header comment needs updating to describe drawing as the beam goes and border changes spread over the frame. This is a benchmark and not a test, so nothing asserts a rate. What matters is that the figures for the catch-up cases can be compared with the single-colour and fast-border figures. The checksum still has to read the finished picture so the compiler keeps the work.